The fast path for F w.d editing is being reworked, and the main random comparison against the exact reference is too light to trust it. It should run about two and a half times as many cases as it does now. The other-forms test and the big-number test should keep their current per-form case counts. Those suites are slower, and they should not grow in run time just because the main count goes up.

Today `samples` is 400000. The other-forms test derives its counts from it: samples / 20 for random bits and ties, and samples / 10 for random magnitudes. The big-number test uses samples / 200 for all three checks. The fast editor is changing in ways that are easy to get subtly wrong. It will emit digits two at a time, with a single leftover digit when the decimal count is odd. The width check will compare the integer part against a power of ten for the columns left over, with a guard once those columns reach 20. A lone '0' will be written before the point only when a column is free, after any minus sign. So I want more random coverage wherever the test code uses `samples` directly, which is probably the main exact-reference test.

I will raise `samples` to 1000000. A separate constant just for the main test would also work, but then there would be two knobs that drift apart. I will keep one knob and adjust the divisors so the derived counts stay exactly the same. For other forms that means /50, /25 and /50, which still gives 20000, 40000 and 20000. For big numbers it means /500, which still gives 2000 each. The big-number comparison is probably the expensive one, so keeping it fixed matters most.

The risky cases are the ones random sampling must hit often. These are fields exactly full, where a negative sign exhausts the columns before a zero integer part. They are integer parts of one, two, or an odd number of digits, and both odd and even decimal counts. Every form should still report zero mismatches out of the number checked.